When a component's unregistration handler asks for the deletion of the object that is being destroyed, or empties the whole object table, the object manager starts destroying that object a second time. Such a repeat request should change nothing, and emptying the table should take only the other objects.

Today destroyObject sets destroyedByManager_ only just before delete, after every holder's unregistration has already run. If a handler calls deleteObject on the same id, or calls deleteAllObjects, findObject still returns the object, and the destruction runs again from inside itself. Unregistration would then run twice, and the object would probably be deleted twice. deleteAllObjects always picks objects_->begin(), which can be the object already being destroyed, so it keeps re-entering that object. The fix is to set the flag as soon as destruction is committed, after the deferral check, and to make destroyObject return early when the flag is set. deleteAllObjects then picks the smallest id that is not yet flagged and stops when only flagged entries remain. Queuing an id while a component updates still leaves the flag unset.

I keep the object in the table during unregistration rather than removing it first. The test expects findObject(0) to still return the leaving object inside the handler, and handlers may well rely on looking it up. The test should create a second object and have the Mesh handler both re-request deletion and call deleteAllObjects. It should then check that object 1 is gone, that object 0 is still findable, and that the journal records exactly one unregistration per component for object 0, in reverse order.